Saving a refused replay fails to build on Windows, because the timestamp in the file name comes from gmtime_r, which the Windows C library does not provide. The replay file should keep its UTC "YYYYMMDD-HHMMSS" stamp on every platform we build for.

KeepRefusedReplay builds a stamp from time(nullptr) passed through gmtime_r and strftime with "%Y%m%d-%H%M%S". It falls back to "0" if gmtime_r returns null. The stamp then goes into the "refused-%s-%llu" path. gmtime_r is POSIX-only. I could wrap it with gmtime_s behind an #ifdef, but that keeps platform branches in this code. The C++20 calendar in <chrono> gives the same UTC breakdown portably. So I floor system_clock::now() to seconds, floor that to days to get a year_month_day, and take an hh_mm_ss of the remainder. Then I format with the existing FormatText helper.

The format needs care with types. The year is a signed int, month and day are unsigned, and the hh_mm_ss counts are cast to long long so they match %lld. Everything is zero-padded to keep the old layout. The chrono path has no failure return, so the "0" initial value only matters if FormatText fails. A test should probably check that the stamp has the 8-6 digit shape.